When a HotSync downloads and clears the handheld, the data records can be purged and then the signature purge fails. The signatures stay on the handheld, and the upload then refills the data database with new records that can take the same Rec_IDs. At the next HotSync those old signatures attach to the wrong records. Clearing needs to survive an interruption at any point: no signature may ever pair with a record it was not made for. An upload file should also only be moved aside once the handheld really holds its contents.

Today DownloadSession hands every data record to the writers and commits them. When ClearPDAData is set, it calls PurgeAllRecords on the data database, then reopens the bitmap database writable and purges that too. These are two separate steps with nothing tying them together. If the second purge fails, the function logs and returns false. Signatures keyed by Session_Rec_ID then sit beside an empty data database. UploadSession only checks DataOnPC_, so it refills that database, and the new records can reuse the freed Rec_IDs. The next LoadBitmaps reads the stale signatures as if they belonged to the new records.

I can't make the two purges atomic, so I'll record the intent before clearing starts. While LoadBitmaps reads, I collect each signature's unique record id, a hash of its buffer and its Session_Rec_ID. While the download runs, I note the data records whose Rec_ID appears among those signatures. This narrows the list only when ClearPDAData is set, using a sorted vector and binary_search. Just before any output commits, WriteJournal stores both lists. LoadBitmaps first calls ResolveClearingJournal, which deletes the signatures of data records that have left the handheld and then the journal. If that fails, it reads nothing at all. Record-level deletion by unique id is a new requirement on the conduit database, which is why the handheld-db test gains DeleteRecord cases. A simpler fix would be to hold the upload whenever the bitmap purge fails. That alone is not enough, because the next HotSync would still read the orphaned signatures.

The journal's lifetime is where the care goes. If writing it fails, that becomes a kept reason, so the handheld keeps its records. In the combined commit of appended outputs, a drop deletes the bitmap files. So the journal has to go before that commit: a journal left behind would later delete signatures whose only copy is on the handheld. If clearing does not happen after all, DropJournal removes it. If either purge fails, the journal stays, and DataUploadHeld_ stops the upload from handing Rec_IDs out. The bitmap database must be closed, so its changes are written back, before the journal is removed. A failure to remove the journal is only logged, because it resolves harmlessly next time.

There are a few more cases. If the bitmap database was missing at load but opens by the end of the download, its signatures were never read. BitmapDbStillMissing rechecks on a separate handle, since CurrentDb still holds the data database, and resets SignaturesRead_ so the data is kept. Outputs commit together only when the session clears as well. Without clearing, every HotSync hands every record over again anyway. Each commit's log lines are now held and printed in writer order, even on an exception.

The upload's refill check also gets tighter. Besides DataOnPC_ and no hold, the data database may hold at most HandedToAll_ records, so records the download never saw are not purged. Every group's database is now closed before its reader moves the file aside, so a failed close keeps the upload file.

Tests should pin down several things. Any fault in the swept file operations, which now include unlink, must never let a signature survive beside a reused Rec_ID. Any moved-aside upload file must have every line on the handheld, or, for data lines, in the output. The end-to-end setup should also delete leftover clearing journals so that runs stay independent.